The fixture description type is called `FixtureSpec`, and variables of that type are called `spec`, in the benchmarks, the ldbfixture tool and the tests. We want it to be called a plan instead. That matches what it holds: a format, users by slot, and the slots that are writing. Every user of the type should read consistently.

Today `fx::FixtureSpec` holds a database format, a list of users with slot 1 first, and the slots whose commit bytes are set. `write_fixture` takes it and writes the header page and the lock file. In this benchmark I fill it with 255 "WORKSTATION-n"/"Admin" users and pass it to `write_fixture`. The rename belongs in the fixture header and implementation. Every caller has to move with it: this bench, the query bench, the ldbfixture `Command` struct and its argument parsing, the `make_database` test helper, the `office()` builder, and the library and lock-call tests.

This is a pure rename. The struct's fields, their defaults and `write_fixture`'s behaviour stay as they are. I rename local variables from `spec` to `plan` as well, so no caller keeps the old vocabulary. I don't add a type alias for the old name, because all callers change at once. Nothing new needs testing. The existing tests and benches only need to compile and pass unchanged. I should still search the project for any leftover `FixtureSpec` or `.spec.` uses in code that isn't part of this set.